When the relay's own database connection dies, for example because the Postgres server terminates its backend session, the relay still answers each command with an ordinary failure status. The client cannot tell that from a refused statement, so it keeps its connection to the relay and every later command fails. The relay should make the client see a lost connection instead, so the client reopens and recovers. The relay's log should also say why it ended that client connection, rather than reporting every end as a normal close.

Today CommandRunner::Run maps most relayed ops to a reply list through Status or Failure; kValue and kClose build theirs directly. The only path that sets endConnection is kClose, and ServeConnection returns a fixed "closed the connection" when it sees that flag. When DeschidConectie, SQLCommand, GetRecords or DeschidTabel fail on the relay's session, the client gets only RelayStatusText(false). A status byte cannot carry the session's lastFailure, so a dropped database link looks exactly like a bad statement. The client's session stays "connected" to a relay whose database is gone.

The wire format has no room for a failure kind. Adding one would mean changing the protocol on both sides. A simpler signal is one the client already treats as a lost connection: the relay closes the socket without answering. I'll add a private Answer(bool ok) for the ops that go through the database link (open, statement, records, both table opens). It returns Status(ok) on success or on any failure other than DbFailure::kConnectionLost. On kConnectionLost it returns no replies, sets endConnection, and gives a reason. CommandOutcome gains a reason string, and ServeConnection returns outcome.reason instead of the constant, so the log reads "database connection lost: " plus Printable(lastErrorText()). kClose sets its reason to the old "closed the connection" text. Because the struct has a new member, the brace-initialised returns become clumsy, so a small Answered helper builds outcomes that keep the connection. kValue, kNext and kCloseTable keep their current status mapping. Failure for unusable requests keeps its shape, including the empty value before the status.

There is an edge case: an open that fails with a lost connection also ends the client connection. That is acceptable, since the client reopens anyway. The header comment now says that not every failure is answered, which should keep later readers from assuming otherwise.

A test on Postgres should pin this down. It reads pg_backend_pid through the relayed session, terminates that backend from a direct session, and checks four things. The next relayed SQLCommand fails with lastFailure kConnectionLost and connected drops to 0. The relay's stderr contains "database connection lost". A fresh DeschidConectie through the relay then works. SQLite has no server session, so it skips.